The hint text for list boxes (double-click a row or press Enter to see its picture) currently belongs to the picture module. It is shared by the web, Windows and Qt front ends, and its home should match the walkthrough code that now drives step guidance. The same text must stay on every front end.

Right now the web renderer builds a list control as a select with size="2" and sets its title attribute from picture::kListHint. The Windows FormWindow tooltip and the Qt list tooltip read the same constant. A steps walkthrough is arriving: FormView takes a window::steps::Walkthrough, registers itself as its observer, and has PictureWindow refresh its steps. That guidance is about how to use the lists, so the hint belongs beside the walkthrough and not in the picture module. I am moving the constant into window/steps.h and pointing all three front ends at window::steps::kListHint, adding that include in the web and Windows files.

I am keeping the picture.h include here for now. Other code in this file probably still uses it, and that needs a look before I drop it. The select markup should stay the same apart from where the title comes from. A test should check that a kList control still renders with size="2" and a title equal to the steps hint, escaped the way Attribute escapes it.